The main window class carries all of its widget pointers and its colour settings as loose members side by side with its logic. Code that paints the gradients or changes the colours reaches straight for names like barreOutilsMenu or couleurHaut. Nothing separates the form's controls or the user's settings from the window's behaviour. The goal is to group the controls the way a generated interface class would, and to group the colour settings under one settings object. The painting and colour-choice code should use those groups. What the user sees and how the colour commands behave must stay exactly the same.

Right now the gradient code in this file reads couleurHaut, couleurBas and couleurTexte as bare members of TFormPrincipale. It also dereferences barreOutilsMenu, barreOutilsPrincipale, barreOutilsRayons, barreOutilsLC, titreRayons, titreListeCourses, barreStatus2 and barreFactureLC directly. peindreBarresOutils installs the background callbacks, one of them with the inverted gradient. appliquerCouleurTexte recolours the tool buttons. The two colour-choice commands update a colour and then call repeindreTousDegradesExecute, which repaints the painted bars.

The problem is structural. The header mixes dozens of widget pointers with the colour state and the logic. It is hard to tell which names are controls, which are persisted settings, and which are behaviour. The header is being reorganised along those lines. A ControlesFormPrincipale struct holds the controls by objectName, like a uic-generated class, and the header now includes Configuration.h instead of Couleurs.h. The colours therefore presumably come from a settings structure that I reach through a member named reglages. That makes every use site here wrong until I qualify it: widgets become ui.xxx and colours become reglages.couleurXxx.

Another option the code suggests is to keep the bare names and add accessor functions, or to leave the members where they are and only move their declarations. That would keep the mixing I want to remove and add indirection for nothing. Direct qualification through ui. and reglages. is explicit and mechanical, and it matches how generated UI classes are normally used. The static_cast to TBarreDegradee stays as it is, because the struct still declares barreOutilsMenu and barreOutilsPrincipale as QToolBar*. The lambdas capture this, so reading reglages.couleurHaut inside them gets the current value at paint time. That matters because choisirCouleurHautExecute changes the colour and relies on the repaint picking it up. The fixed-colour lambda for the article and list bars touches no state, so it does not change.

The order of colour arguments has to be preserved exactly. The menu bar uses bas then haut, and the main bar uses haut then bas. Swapping them during the rename is easy to do and would go unnoticed. choisirCouleurHautExecute also sets the window palette from the new colour. That stays, and only the variable it stores into changes. If the user cancels the dialog, neither colour command writes anything, and the repaint still happens for the bottom colour.

The same rename applies to every other part of TFormPrincipale, since the class is split across several files by concern. The status and progress file needs ui.barreStatusP0, ui.barreStatusP1 and ui.barreProgression, plus reglages in brancherPeintures. Construction has to fill in the ui fields, and whatever loads and saves colours has to read and write reglages. I still need to check the settings type in Configuration.h and make sure it is really a member named reglages with those three fields. The tests that open the real window probably reach widgets by objectName or through helpers. They should keep working, but I need to look at any test that uses the old member names directly.

A test should show that behaviour is unchanged. Choosing a top colour through the scripted interactions should update the stored setting and the window palette. Choosing a bottom colour and cancelling should leave the setting as it was. The tool buttons on a repainted bar should end up with the text colour from the settings as their ButtonText. Checking the gradient direction of the menu bar against the main bar would catch a swapped argument.